The program folder checks build their two critical messages inline: one refusing to run as administrator when others may change the folder, and one reporting a possibly foreign link on the way to a folder. Their Japanese wording is spliced together with concatenated string literals. Every user-facing message text should live in one shared place, so the wording stays consistent and can be reviewed together.

In superuserMayUseProgramFolder, the place that others may change is escaped with platform::text::escapeControls. It is then followed by literal text saying administrators will not use the folder and asking the user to run as that user. In ownFoldersReachedWithoutForeignLinks, two fixed sentences come first, saying the folder cannot be used and that there is a link possibly placed by another user, then "\r\n" and the escaped fault path. Both messages are shown with vbCritical. The same kind of inline wording is being moved out of kanri, file_ops, read_faults, number_boxes and first_run into common_texts, so this file should follow that pattern.

I will include common/common_texts.h and call two text builders, changeableBySomeoneElse and foreignLinkOnTheWay. Each takes the already-escaped path, so escaping stays at the call site as in the other files. The dialog flags and the control flow stay as they are. The builders have to return exactly the current strings: the inserted path comes first in one, last in the other, and the line break keeps the "\r\n" form. A test should compare both builders' output against the present full messages for a sample path that contains control characters.